Several dialogs, TForm3 among them, build their top menu bar by hand. Each one creates a zero-margin, zero-spacing vertical layout, a QMenuBar named "MainMenu1" and object-named menus and actions, line by line. The copies drift and bury each form's real content. I want one shared way to do this. Object names, menu text and the resulting layout must stay exactly as they are.

Today TForm3's constructor makes a QVBoxLayout on the dialog with zero margins and spacing. It creates MainMenu1 as a QMenuBar with that object name and adds two top-level actions straight onto the bar, "Naturellement stable" and "Naturellement instable". It names each action with setObjectName, then installs the bar with setMenuBar. TOKBottomDlg1 and TOKBottomDlg2 repeat the same scaffolding, only with an "Impression" submenu. I'm moving this into docs/DocumentLayout.h as two helpers. MenuColumn builds the layout and the named menu bar, fills the caller's MainMenu1 pointer and returns the layout. Named sets an object name and returns the same pointer, so it has to be templated to work for both QMenu and QAction. I'm keeping the plain addAction and addMenu calls instead of a data-driven menu description, because the forms differ in shape: bare actions on the bar here, submenus elsewhere.

The edge cases are ordering and naming. The code that follows still uses `layout`, so MenuColumn must return it. MainMenu1 has to be set before addAction runs. The object names must match exactly, since lookups or signal hookups may rely on them; that probably needs a look. A test should construct TForm3 and check that findChild finds "MainMenu1", "naturellementstable1" and "Naturellementinstable1" with the expected text, and that the layout's menuBar is MainMenu1 with zero margins and spacing.